Running dpadmin create can currently set up an office data directory whose full path is longer than DPDESK.INI's "Path" setting can hold. Workstations then have no way of reaching that office. Create should refuse such a directory before making anything, and it should say why.

ReadStartupSettings reads "Path" through ProfileGetString, capped at kMaxPathSetting (78). RunCreate never checks this. It checks that its argument is not an existing non-directory but not how long its path is, so a deep directory can be created and then cannot be named in the INI. I want the rule in one place, next to kMaxPathSetting in the startup-settings header, as DataPathProblem(fullPath). It returns an empty string when the path fits and otherwise a sentence giving the actual length and the limit. Create can print that sentence, and later callers can reuse it without duplicating the arithmetic. The path is measured without its trailing slashes (keeping at least one character), since "Path" is stored without the '/'.

In RunCreate I make the argument absolute with fs::absolute and lexically_normal, because a relative argument says nothing about the real length. I run the check before any filesystem work and report it through Complain. The test should pin the boundary: a 79-character path is refused with the exact message and nothing is created, the same path with a trailing '/' is also refused, and a 78-character path given with '/' succeeds.